The help catalogue tests restate the help text itself. They list every block with its exact line count and its first English line, so rewording any help paragraph, or adding or removing a line, breaks a test even when nothing is actually wrong. The dialog help test also drives three different commands to check one mechanism. I want these tests to check what matters: every block exists in both languages, the two languages agree in size, Russian really is Russian and English is not, and the dialogs pass the right block. Help wording should be free to change.

Today the catalogue test holds a table of 23 entries, one per help block, each with a HelpId, a line count and usually a verbatim first line. It asserts the table size equals kHelpBlockCount. For each entry it checks CatalogueBlock's count, that the block's lines vector is twice the count, that HelpText in each language has that many lines, that the first English line matches, and that only the Russian text contains Cyrillic. In effect it is a second copy of the help catalogue, and every edit to the help has to be made twice.

The useful properties are structural, not textual. I will loop k from 0 to kHelpBlockCount and cast k to HelpId. For each block I check three things: CatalogueBlock(id).count matches the number of English lines, the English and Russian texts have the same length, and the Cyrillic split holds. This still catches a block missing in one language, a count field that drifts from the text, and a translation pasted into the wrong slot. It no longer pins any particular wording. I will keep SCOPED_TRACE with HelpBlockName so a failure still names its block.

The cast from an int loop depends on HelpId running contiguously from zero to kHelpBlockCount minus one. The old table made that explicit by naming every id. I need to check the enum before relying on the loop. If there is a gap, or the first value is not zero, the loop would quietly test the wrong ids, so I will confirm the layout and not assume it. I am also dropping the direct check that the lines vector holds twice the count. The BlockParsing test probably covers how blocks are split into the two languages, but I want to look at it before I lean on it.

I am not dropping fixed text entirely. A few lines are ones users will recognise, and I want them to stay exactly as they are. I will pin the first English line of kAutoCalibration ("For auto-calibration Ra or Eu peaks are taken as sample.") and of kPeakCriterion ("Crit = criterion for the significance of the peak:"). These two guard against lookup returning the wrong block. They also cover a mix-up the size checks cannot see, such as two blocks with the same length being swapped.

For the dialogs test, all three commands use the same path: a command puts a catalogue block into the shown request, in the language that st.russianHelp selects. Running BlunderCommand alone in both languages tests that path. I will drop CompressCommand and FittingDataDialog from this test. The expected shown count becomes 1, and the one entry must match HelpText(HelpId::kBlunders, ru). After that, spectrum/compression.h and ui/settings_dialogs.h are no longer needed in this file, so the includes go. I should check nothing else in the file still uses them.

The same cleanup applies to related test files. Command-file and simulation tests each carry their own small line reader, and those can move to a shared ReadLines helper. Some tests also pin whole output layouts, and those can be narrowed to one representative line of each number format. In the help file, what the tests must hold after the change is this: every block has a consistent count, both languages have the same size, the Cyrillic split is correct, the two well-known first lines are unchanged, and the blunder dialog carries its block in both languages.